Several UI test files each carry their own identical helper that lazily creates or reuses the QApplication instance. The duplication means any fix or tweak to how tests start Qt has to be repeated in every file. We want one shared helper that all UI tests use.

Each UI test file defines App() in an anonymous namespace. It keeps a static argc and argv named "test_ui", reuses qApp when one already exists, and otherwise constructs a new QApplication. The same body appears in at least three test files, so the copies can drift apart. If the tests link into one binary, every file also gets its own anonymous copy, held together only by the qApp check. I am moving this into a shared header, UiTestSupport.h, under a uitest namespace. Each file then includes it and pulls the name in with a using-declaration, so the existing App() calls stay untouched. I am not editing every call site to a qualified name.

In this file the anonymous namespace still holds IniInt and the other local helpers. So I reopen it after the using-declaration rather than dropping it. The shared version must keep the qApp reuse path, so that only one QApplication ever exists. The existing tests calling App() should keep passing unchanged. Other UI test files probably still need the same conversion and should be checked.